The code that turns the command tail into a start request picks the action through a long if/else chain of switch prefixes. Each branch repeats the same prefix test. The `/removefont` branch skips its switch with a bare `11` that only matches the length of the switch text by hand. Adding or reordering a switch means editing several places and keeping that count right. I want the recognised switches and their actions listed in one ordered place, with per-switch extras handled separately. Parsing results must stay exactly as they are today, including the order in which switches are tried.

Today `ParseCommandTail` sets `showResult` from whether `/result` appears anywhere in `text`. `text` is probably a case-folded copy of the tail. It then walks an if/else chain of `starts_with` tests in a fixed order: install, unregist, uninstall, clrcache, regist, removefont, image, setup, undosetup, cleanup. Most branches only set `request.action`. Three do more. `/regist` also fills `fontType` via `FontTypeOf(text)`. `/image` fills `imagePath` from the raw tail. `/removefont` splits `tail.substr(11)` into arguments and sets the action, backup folder and removal paths only when there are at least two arguments. The `11` is just the length of "/removefont", written by hand, and the prefix test is repeated ten times.

I'll move the prefix-to-action mapping into an ordered constexpr array of string_view/action pairs. A `std::find_if` over it finds the first entry whose prefix `text` starts with. I considered keeping the chain and only replacing the `11`, but that leaves the duplication the task is about. A map keyed by switch is also wrong here, because matching is by prefix and first-wins order matters. The comment about "/unregist" before "/uninstall" and "/regist" last has to keep holding, so the array must list the switches in exactly the current order. After the lookup, a `switch` on the found action handles the three special cases. `/removefont` takes the substring after `found->first.size()`, so the magic number goes away. All other actions fall to `default`. The action is assigned once at the end. This needs `<algorithm>` and `<utility>`.

The main edge case is `/removefont` with fewer than two arguments. The current code then leaves the action at whatever `StartRequest` defaults to. To keep that, the branch must return early before the final assignment, not break out of the switch. `showResult` is computed before the lookup, so it is still set in that case and when no switch matches. When nothing matches I return the request unchanged, as before. `/image` must keep passing the whole `tail` to `ImagePath`, not the stripped remainder.

Tests should pin down the following:
- Each of the ten switches maps to its action.
- `/regist` fills `fontType`.
- `/removefont` with one argument or none leaves the action at its default while `/result` is still honoured.
- `/removefont` with a folder and several paths fills them in order.
- `/image` fills `imagePath`.
- An unknown switch gives a default request.

It is also worth checking mixed-case input if `text` is folded.